The test suites name their groups inconsistently. Fixture-based suites such as Autostart, SettingsStoreTest and TrafficTickTest use UpperCamelCase. Many plain suites reuse the lowerCamelCase name of the function under test, such as textToInt32, numberToText, tipField, clampWindowSize, twipsToPixels and formatByteCount. As a result, the test listing and filter patterns mix two styles, and it is hard to guess a suite's name when running a subset.

Every test suite name should follow the same UpperCamelCase convention used for fixtures and types. The test bodies and behaviour must stay unchanged. Anyone filtering tests by suite name will need the new capitalised names.

Right now each plain TEST in these files takes the free function it exercises as its suite name, spelled exactly like the function: textToInt32, textToInt16, textToNumber, textToBoolean, integerToText and numberToText in the text-conversion tests. The same pattern appears elsewhere with transparencyAlpha, defaultAutostartEntryPath, defaultSettingsFilePath, tipField, clampWindowSize, twipsToPixels, pixelsToTwips, formatByteCount, byteCountLine and truncateDecimals. The fixture suites beside them, such as Autostart, SettingsStoreTest and TrafficTickTest, are UpperCamelCase because they are class names. Running the binary therefore lists two naming styles side by side.

The cause is just the habit of copying the function name verbatim into the first TEST argument. GoogleTest treats that argument as a suite name. It builds it into a generated class name like textToInt32_ReadsDecimal..._Test, so a lowerCamelCase start gives class names that break the project's type naming. GoogleTest's own guidance also asks for UpperCamelCase suite names without underscores.

I will capitalise only the first letter: TextToInt32, NumberToText, TipField and so on. The rest of each name stays as it is, so the suite still plainly points at the function it covers. I considered adding a Test suffix to match SettingsStoreTest and TrafficTickTest. I decided against it because Autostart already shows a fixture suite without one, and a suffix on every plain suite would be churn for no clarity. Test names, bodies and expectations stay exactly as they are, and so does the namespace kuvell with its anonymous inner namespace. Only the suite identifiers change.

The first edge case is GoogleTest's rule that a suite name cannot be shared between a TEST and a TEST_F fixture in the same binary, because it fails when the tests run if a suite mixes fixture classes. Now that names like TipField, FormatByteCount or DefaultSettingsFilePath look like class names, I need to check that none of them matches an existing fixture class. The second is the generated class names: TextToInt32_..._Test should not collide with anything in kuvell, but I still want a quick look for any type that happens to be called TextToInt32 or NumberToText. The third is that the rename has to be applied consistently within each file. For example, all four NumberToText tests must use the same new spelling, otherwise one suite splits into two in the listing.

The same rename has to go through every test file that uses the pattern, so the convention holds across the whole project and not just in the conversion tests. Anything that refers to suites by name outside the sources probably needs a look too. That includes CI filter expressions, ctest labels generated from gtest discovery, and notes telling developers to run, say, --gtest_filter=textToInt32.*. Those would silently match nothing after the rename.

The tests themselves are what I am changing, so there is no new behaviour to pin down. What I should confirm is that the test count is the same before and after. I also want the listing to show only UpperCamelCase suite names, with every test that used to sit under a suite still grouped under its renamed one. A filter such as TextToInt32.* should select exactly the five conversion tests that textToInt32.* selected before.